Some Gerber files pack several commands into one data block without separating asterisks, for example "G54D11Y1132D02Y1207D01". Today the parser reads such a block as a single command, so only the last D code counts and the earlier aperture select and move are lost. Each command in the block should be executed in order, so these files render correctly.

Right now `Data` splits the input at each '*' and hands the whole piece to `Command`, which calls `ReadWords` once on it. `ReadWords` walks the entire string and overwrites `w.d` every time it meets a D word, so in "G54D11Y1132D02Y1207D01" the D11 aperture select and the D02 move to Y1132 are overwritten, and only Y1207 with D01 survives. The fix is to treat a D word as the end of one command. `ReadWords` then takes a cursor by reference and returns right after the D. `Data` loops over the piece, calling `ReadWords` repeatedly until the piece is used up or `ended_` is set, and `Command` takes the already-parsed `Words`. I prefer this to pre-splitting the string on 'D', because digits and other letters are already tokenized inside `ReadWords`, and a second scan would duplicate that logic.

There are edge cases. G04 comments must still swallow the rest of the piece, so the comment branch moves `at` to the end. Otherwise the loop would parse comment text as words. A piece with no D at all, such as a G or M code alone, still comes back as one command when `at` reaches the end. Empty pieces still do not reach `Command`, because the loop does not run. A test should feed the sample string and check that aperture 11 is selected, that a move goes to Y1132, and that a draw goes to Y1207. It should also check that a comment containing a "D" is ignored and that an M02 in mid-piece stops processing.